Two parsers carry their own copy of the same digit-reading loop: the screen-scale parser and the calendar text parser. Both accept leading zeros, then cap the significant digits so the value fits an int. Because the copies are kept apart, a fix to one can be missed in the other, and their rules could drift. I want a single shared digit reader in the core platform code that both parsers use. The accepted and rejected inputs must stay the same, including how leading zeros and over-long numbers are handled. The scale parser still needs to know how many digits follow the decimal point.

Right now the scale file has `ReadDigits`, which reads into a long long. It counts every digit it consumes in `nDigits`, counts significant digits separately and stops once there are more than `kMaxDigits`. It returns FALSE when there are no digits. The calendar file has `ReadNumber`, which applies the same rule but reads into an int. I'm moving that logic into a shared header and removing both local copies. The shared reader has to advance the caller's pointer, because `ReadField` and `ReadDecimal` rely on that. It also has to optionally report the total digit count, leading zeros included. The scale code needs that count, because the fraction is `nFraction / 10^nFractionDigits`, so "0.05" must give two digits and not one.

The shared reader returns an int, but `ReadDecimal` returns `nWhole` and `nFraction` as long long. So I read into int locals and widen them only once both parts have parsed. Both reads then fit into one condition: the whole part, and then, if a point follows, the fraction. The significant-digit cap now lives inside the shared reader. The scale file's constant keeps only one job, which is bounding `nFractionDigits` so that ten to that power, times the fraction, stays in range. I'm renaming it `kMaxFractionDigits` to say that. The calendar file just calls the shared reader in `ReadWholeNumber` and `ReadField`. The Windows string types probably differ between the two callers (LPCTSTR versus const char*), so the shared helper's signature still needs a look to confirm it serves both.

The edge cases I want tests for are these. A null or empty string is rejected. "1." and ".5" are rejected, since each side of the point needs at least one digit. Trailing characters are rejected. Long runs of leading zeros are still accepted. Ten significant digits are refused. For the fraction, nine digits must pass and ten must fail on the fraction-digit check, even when most of them are zeros. I also need calendar tests showing that field parsing and separators behave exactly as before.